The candidate-filtering helpers isGroupDecided, singleBitsOf and groupBitsOf take a VXGroup by value, so every call copies a whole group. They run often during solving and only read the group. They should stop copying it, and their results must stay exactly the same.

Each of these three helpers loops over fieldCount(group) fields and reads from them. isGroupDecided returns whether every field is decided and the count is above zero. The other two OR together bits taken from the fields. None of them writes to its parameter, so the copy made at each call is wasted work. A VXGroup probably carries its fields inline, so the copy is likely not small. I will change the three signatures to take a const VXGroup& in both the declarations and the definitions. Callers need no edits, because a reference binds to the same arguments.

fieldCount, and anything else these bodies call on the group, must accept a const group. That still needs a look, or the change will not compile. I am leaving otherBitsOf taking its group by value for now. It may change its copy, and I have not checked. A test should pin down that the solver's results and statistics do not change.